Decoding the entropy-coded data of JPEG scans takes two separate steps for each coefficient. First the run/size symbol is decoded through the short-code table. Then its magnitude bits are read and sign-extended. For the many short symbols whose code and magnitude bits together are only a few bits, this doubles the bit-reader work on the hottest path of decoding. I want those symbols decoded with their value in one step. The decoded coefficients must stay exactly as they are now.

Today `jpeg_huffman_table` keeps a 9-bit `fast` table. Each entry holds the code length and the symbol, or 0 when the code is longer. `decode` peeks 9 bits, uses that entry or falls back to `decode_long`, and the caller then calls `extend` on the low four bits of the symbol. Both steps shift and count bits separately. When code length plus size fits within `fast_bits`, the 9 peeked bits already contain the whole answer, including the magnitude.

So I am adding a second 9-bit table, filled at the end of `build` from the `fast` entries. Each entry packs three things: the extended value in the high 16 bits, the symbol in the next byte, and the combined length in the low byte. An entry is 0 when the code is long or when length plus size exceeds `fast_bits`. A new `decode_with_value` reader consumes the combined length in one go. Otherwise it falls back to `decode` followed by `extend`, which keeps behaviour identical on the slow path.

Several edge cases need care. Negative values must be stored as value times 65536, so that the arithmetic right shift by 16 gives them back with their sign. When size is 0, the value is 0. An entry for symbol 0 is still nonzero because the code length is at least 1. Since at most 9 bits are consumed, the `count_ < 16` refill is enough. The coefficient decoding that calls `decode` and then `extend` probably needs switching to `decode_with_value`, and that still needs a look. A test should pin down that the combined path and the two-step path agree for every table entry. It should cover sizes that land exactly on 9 bits, negative magnitudes, and size 0.